The replace dialog's header uses PascalCase method names such as FindField and Prepare, and bare member names such as ui and editor. This is out of step with the camelCase methods and m-prefixed members the surrounding code is moving to. Callers and readers face two styles in one codebase. Bring ReplaceDialog in line with that convention without changing its behaviour.

ReplaceDialog exposes FindField and ReplacementField and has a private Prepare. Its members are plain names: ui, editor, findText, replacementText and logic. The same sweep is renaming FindDialog (load, store, findField, mFindText), the free function normaliseField, and view and frame methods such as setResolution and action. ReplaceDialog should match that. Dropping the bare names also ends the clash between the constructor parameters ui and editor and the members of the same names. That clash is why the lambdas need this->ui. I'm keeping the renaming purely mechanical, with no change to signals, the FieldEdit ids or the button wiring.

Renaming accessors is not free. Every caller of FindField or ReplacementField elsewhere in the project has to move to findField and replacementField. I still need to search for those callers. The source file must use normaliseField and toGbk, since the helpers are renamed alongside. ReplaceDialogLogic's own fields (findText, replacementText) and its methods FindNext, Replace and ReplaceAll keep their names, so the prepare body only switches member and helper names. Existing tests should still pass unchanged in behaviour. I only need to update any test that reaches the fields through the old accessor names.